The media player widget's layout has no test coverage, so nothing stops its controls from being renamed, moved, resized or restyled by accident. The form's object names, widget classes, geometries, captions and label styling should all be pinned down in a test, so that a form edit which changes what users see or what code looks up by name fails loudly. The expected form is named "MediaPlayer", sized 371×373, with a position slider, a time label, a message label, and skip-back, play/pause and skip-forward buttons at fixed positions.

The existing tests, such as missingControlShowsErrorForTheWholeRun, build a CMediaPlayer and check its behaviour, for example that controlError() is false. None of them checks the form itself. The player probably finds its controls by object name, so a renamed or retyped child would first show up as a runtime control error, and a moved or restyled one would not show up at all. I want one test that states the expected layout directly.

A data-driven test fits best: form_data lists one row per control, giving its name, class name, QRect geometry and caption. form fetches the row, builds a Rig, and checks that the player's objectName is "MediaPlayer" and its size is 371×373. It then looks the child up with findChild<QWidget *>, verifies it exists, and compares metaObject()->className() against the expected class. That catches a control swapped for a different widget type even when the name is kept. The checks that depend on the widget type use qobject_cast, so each row only gets the assertions that apply to it. Buttons compare text(). Labels compare text() and also require a Box frame shape, a Raised shadow and AlignHCenter in the alignment. The slider must be horizontal. I test alignment with a bitwise check rather than equality because the vertical part may differ between labels.

Some edge cases need care. The slider and the message label have empty captions. The slider has no text, so its empty caption is simply never used. The message label's empty text is a real expectation: the label must start blank. The time label should start at "00:00:00". Repeating the whole-form checks in every row is cheap and keeps each row self-contained. The test needs QRect, QLabel, QPushButton and QSlider available, so the includes probably need a look.